Opening a module goes through one process-wide "current source". Whichever of the resource, file or memory source was switched in last applies to every open. The memory source also keeps its bytes in globals. So two loads cannot use different sources at once, and a load on one thread can be redirected by a switch on another.

When a file will not open, the caller cannot tell why, and a folder path may open and read as empty. I want each stream to carry its own source, memory modules to be loadable without global state, and failed file opens to report a meaningful reason.

Today `streamOpen`, `streamClose`, `streamRead`, `streamSeek` and `streamTell` all dispatch through the global `moduleSource`, which `setModuleSource` fills in. `useResourceSource`, `useFileSource` and `useMemorySource` are thin wrappers that overwrite it. `useMemorySource` additionally parks the pointer and length in `memoryData` and `memorySize`. Every stream therefore shares one set of callbacks. Changing the source while a stream is open even changes how that existing stream is read and closed. That rules out loading from memory on one thread while another thread plays from a file. It also fits poorly with the loader now keeping its error text per thread.

My fix is to give `ModuleStream` a copy of its `ModuleSource`. `streamOpen` will take the source as a parameter, check it with a plain `sourceComplete(const ModuleSource&)`, and store it before calling `open`. The per-call checks for null callbacks in close, read, seek and tell then go away, because a stream only exists once a complete source has been accepted. I considered keeping the global and guarding it with a lock. That would still let one caller's choice leak into another's load, so I am not doing it.

For memory I do not want a global either. A memory stream will be built directly: a freshly allocated `ByteCursor` holding base, size and position, wrapped in a `ModuleStream` whose source is the memory callbacks. Because the stream is created already open, the memory `open` callback exists only to make the source complete and is never meant to run. Sizes above INT32_MAX are refused. A null data pointer gives a zero-size cursor, which simply reads nothing. If either allocation fails, both are freed.

The resource-backed source depends on `resources::FindNamed` and the linked track, so it no longer belongs beside the generic cursor code. I will move it out, and export `cursorRead` and `cursorSeek` (with `ResourceStream` renamed `ByteCursor`) so it can reuse the cursor rules. `cursorTell` adds nothing, so the memory `tell` will just read the position. Callers of the removed `use…Source` functions need updating. The feeder-thread test, for example, probably has to register the resource callbacks through whatever still offers `setModuleSource`, and the playback fixture has to load straight from memory. Anything else that calls the removed functions still needs a look.

For failure reasons I will use errno. `fileOpen` sets EINVAL for a null path and leaves fopen's own errno in place when fopen fails. It also fstats the opened file and rejects a directory with EISDIR. If the size cannot be measured or is too large, I set EFBIG when the size exceeds INT32_MAX and EIO otherwise, and a failed calloc gives ENOMEM. Because `free` may clobber errno, `streamOpen` saves errno before freeing the half-built stream and restores it afterwards.

Tests should pin down the following. Opening a missing file leaves ENOENT. Opening a directory fails with EISDIR. An incomplete source yields no stream. Two streams on different sources read independently. A memory stream clamps reads at the end and keeps seeks within 0..size. A null-data memory stream reads zero bytes. An oversized memory request is refused.